The formula cell register updates its per-workbook lookup trees and dependency tracker on every single Register, Unregister and Rekey. Bulk edits that move, rewrite or re-register many formulas in one workbook therefore pay for index maintenance entry by entry, which is wasteful. I want a scoped `formula_cell_register::batch` over a workbook. Inside it, changes should only touch the records, and the index should be brought up to date once. Queries made during a batch, and the state after it ends, must match exactly what registering entry by entry would have produced, including result order.

Today `add` and `remove` in the register's impl keep each workbook's `tables` (one `range_index` per table id) and its `cell_tracker` in lockstep with `records`. Every registration inserts its range into the tree and each of its references into the tracker, and every removal undoes that. `Rekey` is implemented as a remove followed by an add. A workbook entry lives as long as its `cells` counter is nonzero and is erased with the last record. That is fine for single edits, but a bulk operation that touches many cells does a lot of tree and tracker churn. Much of it may be undone again, for example when one cell is rekeyed twice or re-registered within the same operation.

My plan is to let a batch put a workbook into a deferred mode. While it is deferred, `add`, `remove` and `Rekey` change only `records` and the workbook's `cells` set, and mark the workbook stale. A later query, or the end of the batch, then rebuilds the trees and tracker from the records in one pass. I prefer this to queuing the individual operations and replaying them. Replay would still do per-entry work, and cancelling operations against each other is fiddly. A rebuild from records is also correct by construction. It needs bulk `assign` operations on `range_index` and `cell_tracker`, which probably have to be added alongside this and still need a look.

To rebuild, the index must know which records belong to it, so `cells` becomes a set of cell pointers rather than a count. The rebuild must also reproduce the insertion order entry-by-entry registration would have produced, because query results are ordered, and the test compares against sets like `{one(5,2), one(4,2)}`. So each record gets an `order` taken from `next_order` on first registration. A re-Register keeps the old order, since that is what remove-then-add at the same position amounts to. The rebuild sorts by it before feeding the bulk assigns.

Queries during a batch must see current data. `find` therefore rebuilds a stale book before returning it, and `share` goes through `find` under the mutex. `find` is const but mutates the book through the shared pointer, which I accept because the rebuild is a cache refresh. Batches nest by counting. Only when the count drops to zero does the destructor rebuild. If the workbook ended up with no cells, it erases the entry instead, so a batch over a workbook without formulas leaves nothing behind. `remove` must not erase the workbook entry while a batch is open, or the destructor would lose track of it. If the rebuild throws in the destructor, I swallow it and leave the book stale, so the next query retries. `deferred()` stays true while stale, so later edits keep only marking it.

A deferred `Rekey` simply overwrites the record's range and marks the book stale. It no longer goes through remove and add, because both would do nothing but mark stale and take the cell out of `cells` and put it back anyway. Outside a batch the old incremental path stays as it is.

The test should register two cells, then open a batch. Inside it, it should rekey one cell, unregister the other and register a volatile one, then query ranges and dirty cells mid-batch. It should then rekey again and re-register with new references before closing. After the batch it checks ranges, the order of the results and dirty cells by the new references. Then it goes back to incremental unregistering until the register is empty. Finally, an empty batch on an unknown workbook must leave no formulas there.